When another program changes the record library while the GUI is open, for example a record renamed with velm edit, the palette keeps showing the old names until something else forces a redraw. The GUI should notice an outside change to the library within about a second and redraw the palette. An unchanged library should not cause redraws.

Today the palette is marked dirty only by the GUI's own actions, such as Refresh after the record dialog renames a record. Nothing watches the library folder on disk, so an edit from another process goes unseen. I plan to give the controller a way to watch a library path, by calling WatchLibrary with the folder. It should take a cheap look about once a second as frames advance and compare the file modification times under the folder with the last ones it saw. I prefer polling timestamps in the existing Advance loop over an OS file-notification API because it stays portable and fits the frame-driven controller. It also keeps the tests deterministic.

The test needs care. A fresh look right after a Refresh must not count as a change, so an unchanged library leaves the palette clean. A newly written file's timestamp can land in the same second as the previous look, so the test pushes every file's time forward by five seconds rather than relying on wall-clock time. Advancing 60 frames stands for roughly one second. The test pins down both directions: no dirty flag without a change, and a dirty flag after one.